Each footing result page builds the same block of rows by hand: allowable bearing, actual bearing, allowable punching shear, punching shear at the critical section and allowable beam shear, followed by the X and Y direction frames. frmFootingGO repeats this with its own row helper and its own fill code. The other footing pages should be able to reuse one shared piece for this block. Copies that drift apart would show different captions, spacing or units on pages that are meant to match.

Today frmFootingGO has a local upperRow helper. It puts the caption at 360 twips and the value at 3600 (1215 wide), and the unit goes at 4890. The helper is called five times, from top 720 in steps of 360, for lblQa, lblQp, lblVcp, lblVp and lblVcb. After that the form builds two DirectionRows by hand, X at 2520 and Y at 5160, and each label is filled from a FootingStressTexts. Other result pages probably lay out the same block at a different top or column, which is why each one copies it.

I'll add a StressRows next to DirectionRows in the shared footing UI file. Its constructor takes parent, top, captionLeft and valueLeft. It also takes qaName, because pages may name the allowable-bearing label differently, and an optional X moment caption. frmFootingGO passes a caption with a trailing space. The unit goes at valueLeft + 1290, which equals the old 4890 when valueLeft is 3600. X sits at top + 1800 and Y at top + 4440, which gives 2520 and 5160 for top 720, so frmFootingGO keeps its layout. A show method fills all five labels and forwards X and Y to DirectionRows::show. The header gains #include <memory> for unique_ptr.

frmFootingGO then holds one rows member in place of the five labels and rowsX/rowsY. Its fill code has to call rows->show, and I still need to check every place that reads lblQa and the others. A test should check that the object names (lblQa or the given qaName, then lblQp and the rest) and the geometry for top 720 match what the form produced before.